The main window cannot be hidden in the system tray, and the desktop's own window menu has no entry for this. Add a "Minimize to Systray" command to the Window menu, so users can tuck the editor away and bring it back from the tray.

The command table test lists every expected command with its menu caption, short label and hint. Today it has no tray entry, and WindowNext sits at index 11 of MenuWindow. I am adding a MinimizeToSystray command with the caption "Minimize to &Systray" and the hint "Hide the main window in the system tray". I place its expectation right after ViewAlwaysOnTop in kExpected, with a comment saying the desktop's window menu cannot offer it. The menu test expects MenuWindow to gain a group between WindowArrangeAll and WindowPrior: a separator, ViewAlwaysOnTop, MinimizeToSystray, and another separator.

With that group in place, MinimizeToSystray lands at index 11 in MenuPlacesFollowTheMenuOrder and WindowNext moves to 14. That only holds if separators count as places, so I need to check how the place index is computed. The test should fix the new entry's exact texts and its position. It should also fix the shift of WindowNext, so that a later reordering can't slip through unnoticed. The main form needs the tray wiring itself, MinimizeToTray, and that goes in alongside this.